A `since` whose right operand is a `previous` looks too costly to monitor per valuation. Take requests that each carry a new value of `input.n` within an hour. Reading the `previous`'s answers seems to walk every value still kept in the window, so each event costs roughly half the history so far. The cost of each read should depend on the valuations the newest events marked, not on the window size. This must hold whether events arrive in time order or one arrives late. Answers must not change, and the monitor must stay per-valuation. Randomised checks should also cover negated right operands and `previous` under `since`.

The per-valuation monitor keeps each look-back's marks in trees of `held` and `breaks`. When a step needs a look-back's answers, it sweeps those marks and then reads them through `view`. A lambda calls `answers(step, now, every, held, breaks)` for each branch it visits. Nothing records how much of the tree a read covers. A read that visits every kept value therefore looks just like one that visits only what changed, unless someone measures wall time.

The troublesome shape is `since(hour, a by v, previous(hour, a by n))` over requests where `n` is new at every event. Every value of `n` stays inside the hour, so the `previous` has one kept valuation per past event. If the `since` step probably reads every one of those answers on each event, the total work is quadratic. Only the newest events' marks can change what the `since` needs, so the read should be bounded by those.

To pin this down without timing, I will count branches walked in the monitor. The counter `walked_` will grow by one for each answer the lambda hands over, and by `held.kept + breaks.kept` after each sweep. A `walked()` accessor exposes it. A free `answers_walked` uses `dynamic_cast` so any other monitor returns 0. A deterministic count gives a firm bound where a benchmark would be flaky. The bound is generous: at most 16 branches per event, summed over 1,500 events. A read that covers half the history would break it by a wide margin.

There are several edge cases. `every` follows `ordered_`, so out-of-order input may take a different path. The test therefore runs a second trace where the second event lands on time point 0, the earliest. It also runs the `relativized` form alongside the written one. The monitor must not hand the condition over to the tables, so `kept_per_valuation` is checked before and after. Answers still have to match `LookBackMeaning`, which I will sample every 50 events to keep the test fast. The trace helper builds events with `input.v` cycling over 100 keys and `input.n` equal to the index, all by principal `u0`.

Then the random generator in `condition` grows from 9 to 11 cases. The first new case is a `since` whose right operand is a negated predicate. That operand marks the values no event carried, and its breaks cut marks kept for other values. The second is a `since` with a negated left operand over a `previous`. Both target the marking and cutting paths that any change to how answers are read is likely to touch. The randomised comparison against the reference meaning then covers them too.